The Import commands in the main window do nothing useful today. "Tools" / "Import" for any record kind just reports that importing records is not available yet, and the buttons under "What do you want to import?" have no real wizard behind them. Users need to import records for each kind through a working wizard and then land on the matching records. After an import they should also be able to undo it from the record page.

Right now MainWindow::ImportWizard(kind) only calls notAvailable with "Import <noun> records". The wizard pages come from buildImportWizardPage(spec), which builds them from shell::kImportWizards. resetImportWizard searches child QTabWidgets by object name and selects the intro widget. FormShow runs that reset for every spec, and clearImportSelectionLabels is an empty stub. So the pages are only layout, and the real wizard behaviour has nowhere to live. I don't want that logic to grow inside the window class, which is already large. So I'm moving the wizards into an ImportWizards object. MainWindow owns an ImportHost through a unique_ptr and keeps a plain ImportWizards pointer, and imports() exposes it. makeImportWizards runs in the constructor before buildWindow, because buildRecordPage now adds m_imports->undoBar(kind) and needs the pointer already set. FormShow calls m_imports->showIntros() instead of the name-based reset loop. buildImportWizardPage goes away, and so do the resetImportWizard body and the clearImportSelectionLabels stub.

The public entry points follow the menu wording. ImportWizard opens the Settings page and the kind's wizard at its intro. ImportMainButtonClick does the same, except the strain wizard stays on whatever step it was left at. showImportedRecords goes to the kind's record page after an import; for inventory it runs the page button's command instead. The resetImportWizard declaration probably still needs a look, since its definition goes away. Tests should pin down three things: the strain exception for the main-page buttons, every other kind resetting to its intro, and the undo bar being present on each record page.